The main menu test reads more loosely than it needs to. The loop that stands up the neighbouring views takes three lines for a single statement. Pairs of related sprite-position checks are spread over separate assertions, so when one fails the report does not show both positions together. Tighten these spots so the setup is compact and each related pair of positions is checked as one unit. The behaviour under test must not change.

In the MainMenuTest fixture, SetUp loops over kViewHunt, kViewOptions, kViewResults, kViewHowToPlay, kViewNameEntry and kViewTitle and calls Stand on each. The loop body is a lone call wrapped in braces, so I can put it on one line without changing what it does. In the sliding-pictures test, the starting positions are checked with two separate EXPECT_EQs: SlideSprite(0).y at -168 and SlideSprite(5).y at 330. After AdvanceTick(10) and two idle events, SlideSprite(0).y at -154 and SlideSprite(1).y at -140 are again checked separately.

I'll compare each pair as a std::pair, -168 with 330 and -154 with -140. A failure message then prints both values at once, which helps because the second sprite's position only makes sense next to the first; it waits for the first to land. The comment on that line needs rewording to say it is the second sprite that waits. One trade-off: a mismatch in either element now fails the whole assertion. That is fine because the values move together. The expected numbers, the tick advances and the note that two events at the same tick make one step all stay as they are, so the test keeps checking the same behaviour. Nothing outside this file needs to change for this.